Several test helpers build their expected-state strings with long chains of QString::arg or replace calls. The formatter lays these out one call per line, which makes a one-line description hard to read. The state text should come from a single, readable format, and every expected string in the tests must stay exactly the same.

In LoopOptionsFollowEachOther, the state lambda builds text like "Check3 1 Check7 1, menu vv". It uses a QString template with positional markers, then three single .arg calls and one three-argument .arg. That mixes two styles, and the reader has to map %1 through %6 to the values by hand. Every value is either an integer from Value() or a string-literal ternary, so a printf-style QString::asprintf with %d and %s fits well. It puts the whole format on one line, and the arguments follow in order.

I need to check that Value() returns int, so that %d matches. The ternaries produce const char*, which suits %s. The output must match the old text exactly, including the optional " off" suffixes, because the steps table compares against literal strings. The other helpers follow the same pattern: the strip position text, and the entity unescaping, which becomes a loop over pairs. The existing test expectations should still pass unchanged.